The text diagnostics print the offending source line and a caret line straight under the "file:line:col: error:" header. Nothing sets the quoted line apart, so a file line that reads like "f.toml:1:1: error: ..." looks exactly like another diagnostic to a reader or a tool. The quote should instead carry a compiler-style gutter with the line number, as in "    3 | bufferSizeMs = 0", and the caret line should carry a matching blank gutter. The gutter should widen for large line numbers. A line made only of stray continuation bytes should still be shown in full.

Today `sourceWithCaret` builds the quote from the terminal-safe text before the caret column, with the `kCut` marker in front when the excerpt does not start at column one. It then adds the rest of the excerpt up to `to` and a trailing `kCut` when the line goes on. Below that comes `blanksUnder(before)` and a caret. Both lines begin at column zero of the output. `terminalSafe` already stops a file from injecting newlines or escape sequences. But a single line of the file can still be ordinary text that begins exactly like a diagnostic header. In the output it then starts a line just as a real diagnostic would.

I want a prefix that no diagnostic header can start with. A plain indent would do that, but the line number is worth showing, and the compiler convention of a right-aligned number followed by " | " is familiar. So I pad the rendered number to five columns and follow it with " | ". The padding is five minus the smaller of five and the number's digit count, so longer numbers just push the bar right rather than being clipped. The caret line gets the same width in spaces, then " | ", then `blanksUnder(before)` and the caret. Because both lines share an identically sized prefix, the caret stays under its column, and tabs in `before` still line up under tabs. I render the number with `settings::renderInteger` so it matches how the header shows it.

While touching this I also look at `to`. It is `lines.byteOffset(number, last + 1)` even when `last` equals `length`, which asks for an offset one character past the end. For a line of only continuation bytes such as "\x80\x80", those bytes count as no character, so that offset probably does not reach the end of the bytes and they get dropped. When the excerpt runs to the end of the line I take `line.size()` instead, and keep the computed offset only when `last < length`. That matches the condition that decides whether the trailing `kCut` is printed.

The edge cases to watch are these. A six-digit line number gets no padding at all. The empty tail of "version = " at end of file still puts the caret one past the last character. A CRLF or BOM line still shows without them, which should be unaffected since the gutter only prefixes. Excerpts of long lines keep the cut markers after the gutter, not before it.

Every text expectation in the tests that quotes a source line changes. Each quoted line gains "    N | " and each caret line gains "      | ". The multi-diagnostic case shows lines 2 and 3 with their own numbers. For the long-line excerpt tests I introduce `kGutter` and `kCaretGutter` constants rather than repeating the literals, and the caret offsets within the excerpt stay as they were. The JSON output path probably needs a look to confirm it does not go through `sourceWithCaret`.

New tests should pin down the three behaviours that motivate this. "LongFile" puts the error on line 123457 and expects "123457 | x = 1" with a seven-space caret gutter. "SourceLineLikeADiagnostic" quotes a file line that reads as a header and shows that it now sits behind the gutter. "OnlyContinuationBytes" expects "\x80\x80" rendered as escaped bytes with the caret at column one.